Loading and saving a config file copies its whole text more often than it needs to. The text is read into one buffer and copied into the document. It is copied again when saving. Large files should load and save without these redundant full copies.

Right now ConfigFile::Load hands the string returned by ReadTextFile to document_.Parse. That probably copies the text into the document's own storage. SaveChecked then takes document_.Text() into a new local std::string, which is a second full copy only so it can check empty() and write the text out. Both copies are pure overhead. The reader already reserves the file's size plus some edit room, so that buffer could simply become the document's storage. A few edits would then fit in place and not force a reallocation.

So Load should move the string into the document with ParseOwned. SaveChecked should bind a const reference to Text(). That reference is only valid while document_ is not changed, so I need to check that nothing in SaveChecked edits the document before the write. I also need to confirm that Text() really returns a reference and not a temporary. A test should check that load, edit and save still produce the same bytes, and that an empty text still returns ReplaceOutcome::Failed.